When a download to the controller fails, there is no way to see which bytes went over the serial line or what they meant. The desktop app needs a live wire monitor whose log can be saved. The CLI download should be able to send to several ports at once and write a trace. The emulator should be able to answer as a recorded trace did, so field problems can be reproduced without the hardware.

This header holds the Id enumeration that keys every user-facing string, and there is a translation table keyed by the same ids. Nothing in it covers a wire monitor, traces or replay yet. So I add a block after the link-status ids for the monitor window: title, menu entry and its tip, save, clear, the save dialog's title and filter, and a line count that also shows the cap on kept lines. In the same block go the emulator's messages for a trace it cannot read, a trace line it cannot parse, and the replay summary. Near the other CLI ids I add the per-port summary for multi-port downloads, a warning that a trace was not written, and the complaint that --replay takes no other option.

Every new id needs a table entry, or the lookup for it probably fails at run time. The placeholders in the text (%1, %2, %3) have to match the arguments the callers pass. The new names should go next to their related ids, not at the end of the enum, to keep it grouped. A test should check that each new id resolves to a non-empty string. It should also check that the line count and the replay summary fill in every placeholder.